When a data browser container item that is currently open is removed, clients get removal notices for the container and its children. They never hear that the container closed, so anything they set up when it opened is left dangling. Removing an open container should also report it closed, between the children's removals and its own.

Today, removing container item 1 through RemoveDataBrowserItems sends kDataBrowserItemRemoved for its child 11 and then for 1 itself. Nothing is sent for the container's open state, even though it was open when removed. A client that tracks open containers through its notification callback is left with stale state. The fix belongs where removal walks the subtree. After the children's removal notices and before the container's own, an open container should get kDataBrowserContainerClosed. That way the client sees close strictly before the item disappears. Doing it this way, rather than making clients infer closure from removal, matches the pairing they already rely on between opened and closed.

Containers that are not open should produce no close notice. Nested open containers probably each close the same way, and that still needs a look. The existing test should pin the exact sequence: child removed, container closed, container removed.